Resumable downloads have no coverage for a disk that fills up partway through a resumed transfer. We need to know that when writes start failing, the fetch exits as a plain failure and leaves no finished file. What did reach disk must stay in the partial file, and the next run, once there is room again, must continue from that point instead of starting over. Without a test pinning this down, a change could quietly throw away progress, report success on a truncated file, or re-download bytes already saved.

The resume tests already cover a dropped connection and a killed worker. In each, the next Fetch continues from the bytes left in the Part() file, and the proxy's BodyBytesSent shows only the remainder being sent again. Nothing covers a write failure on the local side. That case is different: the network is fine, but the file cannot grow. I want to check that the fetcher reports failure, does not rename the partial into place, and keeps exactly what was written.

I'll simulate a full disk with RLIMIT_FSIZE, not a real small filesystem. Mounting a tmpfs needs privileges and setup, but an rlimit works in any forked child. I'll fork, ignore SIGXFSZ so an oversize write fails with EFBIG instead of killing the process, set both limits to 2 MiB, and exec ZARN_NET_FETCH with the same arguments the helpers use. Exit codes 126 and 127 separate setrlimit and exec failures from the fetcher's own result. First I'll run with DropAfter(kMiB), so the resumed run starts at 1 MiB and then grows the file to the limit. That means the disk filling happens during a resume, not a fresh download.

The test has to assert several things. The child exits normally with status 1, meaning a failure and not a whole file. Local() does not exist. The partial is exactly 2 * kMiB, so a write that fails partway doesn't leave extra or truncated bytes. After that, a normal Fetch succeeds, ExpectWhole passes, and the proxy sends exactly body.size() minus 2 MiB. One assumption to check: body must be larger than 2 MiB, or the limit never triggers. The exact status 1 also depends on how the fetch tool maps errors, which I should confirm.